A right-click in the image view does nothing special: it is handled like a primary click and can start a drag. The view needs a context menu on the secondary button, even when the primary button is held as well, and its commands, such as Zoom > In, must reach the view. Mouse-only users could then zoom without keyboard shortcuts.

Today PLControlApplicationState::MouseDown passes every press straight to PLControlState::MouseDown, whatever the buttons. A secondary click is therefore treated like any other click and can start a drag. To tell the buttons apart I read the "buttons" field from the looper's current message, checking first that the looper and the message exist. If the secondary bit is set, the menu wins, even when the primary bit is set too. Otherwise I keep the old path and return. The menu is a popup built on the view, so its items target the view, which already handles the commands. I make it auto-destruct and open it asynchronously so MouseDown does not block. I open it at the screen point with a small click-to-open box of 5 pixels around it, so releasing the button inside the box leaves the menu open for a choice. The popup class still needs its own file, header and build entry.

The test should press the secondary button alone and then with the primary button. In both cases it should check that a popup opens and that no drag starts. It should then release the button inside the box, step with the keyboard into the Zoom submenu, and choose In. After both passes the magnification should be two zoom steps and the title should read 158%.